When no ALSA sequencer is present, the receiver logs that it is using JACK instead. While the JACK server is away, the window retries every two seconds, and each retry logs that same line again and floods the log. The note should appear once per run.

At present, each call to restartMidiSystem that falls back to JACK because the ALSA sequencer is missing writes the "ALSA sequencer unavailable; using JACK" line to the log. The window keeps calling restartMidiSystem on a 2 s retry while no JACK server is up, so that line repeats with no end. I will put the text in one named constant in the receiver header and log it only the first time JACK stands in. This fits better than trying to rate-limit the retries, and it fits better than leaning on the log's "last message repeated" collapsing, which still counts every occurrence.

For testing, the log capture should count this note separately from the other lines. Because it is one-time, it lands in whichever capture is open when a test first uses the receiver, so keeping it out of lines_ stops unrelated assertions on the listed lines from breaking. The receiver test should call restartMidiSystem twice and expect a count of exactly one.